The main window class FormLog and its EntryFields helper sit in the global namespace, while the rest of the code uses namespaces such as ui, search, divelist and session. The header also includes optional twice and scatters its forward declarations. It should be tidied and placed in the application's namespace so that names stay grouped and cannot collide.

The header declares FormLog in the global namespace. It includes optional twice, forward-declares EntryFields globally, and writes the divelist and session forward declarations as multi-line blocks, while ui and search get one-liners. The header is otherwise fine, so the need is consistency. It also avoids a global FormLog or EntryFields clashing with other code. I'll drop the duplicate include and gather all the external forward declarations (Ui, ui, search, divelist, session) at file scope, all but Ui as one-liners. Then I'll open namespace app and declare EntryFields and FormLog inside it, closing the namespace after the class. EntryFields moves in too, because FormLog refers to it and it probably belongs to the app layer.

Every other file has to follow. The .cpp that defines FormLog's members, the file that defines EntryFields, and anything that creates FormLog, probably main, all need app:: qualification or must open the namespace. I have to check that EntryFields is really defined inside app, or the forward declaration will name a different type. Qt's uic-generated Ui::FormLog stays global, which is why the Ui forward declaration stays outside app. If moc or signal/slot strings name these types, those need a look too. A build that links cleanly is the main check.